Counting the capturing groups of a context's pattern gives a number, but callers cannot tell whether PCRE2 accepted the pattern or the count came from the hand-written fallback. Highlight contexts need both answers from one count, so they can keep it between rebuilds and recognise rejected patterns.

Today CountPatternGroups compiles the pattern with pcre2_compile under PCRE2_UTF. If that fails it quietly returns CountCapturingGroups(pattern), and otherwise it asks the engine for PCRE2_INFO_CAPTURECOUNT. Both paths return the same kind of number, so the compile result is lost. A highlight context that wants to cache its group count and also know whether its pattern stands on its own would have to compile the pattern a second time. Every rebuild of an alternation already recounts each pattern in it.

I'll add an optional bool* out parameter that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. I'll set it right after the compile and before the early return, so the fallback path reports false and the engine path reports true. A separate "does it compile" function would mean compiling twice, and that is the cost I'm trying to cut. A null pointer must simply be skipped. A test should pin down that a malformed pattern reports false and still gets the fallback count, and that a valid pattern with named groups reports true with the engine's numbering.